Moving or placing a graph annotation, a vertical-line annotation or the table on the chart redraws the whole plot each time, with all graphs, axes and data labels. On charts with a lot of data this makes dragging sluggish, even though nothing about the data has changed. These interactive elements should redraw on their own, so that placing and moving them stays smooth. Graph annotations should also be drawn antialiased. Full redraws must keep working as before whenever data, layout or look really change.

Right now touchView does exactly what the other touch functions do and calls scheduleReplot, which queues a full QCustomPlot replot. The cursors layer was already set apart so that vertical lines and the table could be redrawn alone, but nothing uses that. Graph annotations are still painted in drawNotes after drawDataLabels, so they sit on the notes layer and could not be redrawn by themselves anyway. I will move the annotation painting into its own drawAnnotations, call it from drawCursors ahead of the vertical lines and table, and update the header comments on the two layerables to match.

Next, touchView should queue a replot of cursorsLayer alone through QMetaObject::invokeMethod with a queued connection. I could call cursorsLayer->replot() directly, but then a burst of mouse moves would paint once per event, so I coalesce them with a viewReplotPending flag. The subtle part is working alongside full replots. scheduleReplot sets fullReplotPending, and touchView does nothing when either flag is already set. The beforeReplot handler clears both flags before sync(), so a full replot that runs first covers the view change, and the queued lambda returns early when it sees its flag has been cleared. A touchView that comes after a full replot has started can still queue its own layer replot, which is correct.

drawAnnotations saves the painter and then turns on antialiasing, which the cursors layer probably did not do for these shapes before. Tests should check that dragging an annotation repaints only the cursors layer, that several touchView calls in one event-loop turn produce a single layer replot, and that touchView mixed with touchLook produces one full replot and no layer replot afterwards.